When a saved design is loaded, a divider line in the Cedar clock tree should only be accepted if its value fits that divider's editor range. A zero divider or a multiplier other than 1 should be refused, and the field should keep its current value. Callers need a clear signal telling them whether the line was read, so bad design files are caught instead of quietly producing an impossible clock setup.

The Cedar tree test already checks each divider's range. divAdc tops out at 63, divSdm at 31, divQdec at 1023, and divFast, divTimer and divQdecPclk at 15, with multiMin and multiMax both 1. Nothing in the Cedar test yet checks what CDivider::Load does with a design value outside those bounds. Across the project, Load is becoming a call that reports acceptance, and the Birch clock tree gets the same divider check, so the Cedar test should cover it the same way for its own dividers. The range lives on each divider (divMax, multiMax), which probably means one range check inside CDivider serves both families, rather than a separate limit table for each chip.

For every divider, the test should show that Load("div", max) succeeds and leaves div at max. Then max+1 and "0" must both be refused and leave div at max, since a rejected line must not touch the field. For multi, "0" must be refused and multi must stay 1; that is the lower edge, while the Birch test covers "2", the upper edge.